Several headers this file includes have been renamed or moved as part of a wider naming cleanup: the dialog forms, the user guide, the utilities unit and the layout selector. This file still points at the old paths, so it no longer builds. Its includes need to follow the new locations.

The file currently pulls in "mainwindow/dialogforms.h", "core/gui/uguide.h", "core/utilitiesunit.h" and "mainwindow/ulayoutsel.h". In this cleanup those headers become "widgets/startupforms.h", "core/gui/tips.h", "core/utilities.h" and "mainwindow/layoutchooser.h". The other includes, such as the layout engine, panel host, about form and ribbon, keep their paths. So the fix is to repoint those four includes. I'm not adding forwarding headers at the old paths, because that would leave two names for the same thing and weaken the cleanup.

I still need to check whether the classes and functions declared in those headers were renamed along with them. If they were, the call sites further down this file have to change too. The same probably goes for other files that include the old paths. Nothing here changes at runtime, so a clean build is the real test. A quick check that the quit prompt and the startup dialogs still come up would confirm that nothing was wired to the wrong symbol.